The lock-file opener duplicates the "open the entry itself, plain files only" check that eigeneDateiOeffnen already makes, because that helper also refuses files with a second name. A lock is never written into, so a hard link to it should not matter. It should reuse the helper without that refusal.

Today eigeneDateiOeffnen opens the entry with O_NONBLOCK, runs fstat, and closes and fails with EINVAL unless the entry is a regular file with st_nlink equal to 1. The lock code's oeffnen wants the same "no link followed, plain file only" behaviour. It does not want the link-count rule, since nothing is ever written through the lock. So it carries its own copy of the fstat and S_ISREG check. I'd rather not keep two copies that can drift apart. Dropping the link check for everyone would also be wrong, because writable files must still refuse a second name.

So I'm adding a parameter einName that defaults to true. That keeps existing callers unchanged, and only the st_nlink test becomes conditional. The lock opener then calls the helper with false inside its O_RDWR/O_WRONLY/O_RDONLY loop. It still falls through only on EACCES or EROFS. The header comment on the helper and the comment on oeffnen both need rewording to match.

Tests should check three things:
- A hard-linked lock file now opens.
- A hard-linked file opened through the default path still fails with EINVAL.
- A directory in either mode still fails, with EISDIR when opened to write and EINVAL when opened to read alone.